The event script parser and loader report failure through a std::optional result paired with a std::string& out-parameter. Every caller has to declare an empty error string, pass it in, check the optional, and then read the string. That is easy to get wrong: the string can be read when nothing failed, or left stale. The rest of the host code is moving to a single result type that holds either a value or an error message. Parse and Load should return their events or their failure message as one value, with the message text kept exactly as it is today.

EventScript::Parse and EventScript::Load both return std::optional<std::vector<ScriptEvent>> and take a trailing std::string& error. On every failure path they assign a message into error and return std::nullopt. Parse has two such paths: a line longer than kMaxLineBytes, and a nonempty problem string from ParseLine. Load has three: the open failing, the byte bound being exceeded, and a read error that distinguishes EINTR from other errors; its final hand-off to Parse leaves the message to Parse. Returning a value and an error through separate channels is the fault. Nothing ties the message to the nullopt, and callers have to thread a string through just to learn why something failed.

The project has an Expected type in host/Expected.h, used with a Failure wrapper. UserInput, TraceAndRecording and EventScriptRunner are being moved onto it at the same time. So the fix is to make both functions return Expected<std::vector<ScriptEvent>>, drop the out-parameter, and turn each "set error, return nullopt" pair into a single return Failure{...} carrying the same text. I could keep std::optional and only tidy the callers, but that leaves the two-channel shape in place and breaks with the rest of the code. Returning a pair or a struct would mean inventing something the project already has.

The message strings have to stay character for character the same. They carry the "NAME:LINE: reason" and "PATH: cannot read: ..." forms that users and tests see. The EINTR branch is a ternary over std::string operands, and I keep it as one expression inside the Failure. readError is captured before close, so errno cannot be clobbered. The success path still returns the plain vector, which presumably converts to Expected implicitly; I should check that Expected has that constructor. Load's last line just forwards Parse's result, so a parse failure passes through untouched. The byte-order-mark stripping and the line counting are not touched.

Other code must change with this. The header declarations and their comment need to say "fails with" instead of mentioning the error string. EventScriptRunner::Load becomes Expected<void> and forwards events.Error() in its own Failure. Any other callers of Parse, probably tests, also need updating and still need a look.

Tests should pin down that every failure path yields a falsy result whose Error() text matches the old message exactly: an overlong line, a bad line with its number, a missing file, and a file over the size bound. A valid script should still come back as events sorted by block, and an empty path to the runner should still succeed.